Loading a large norms file (classic or delimited) copies every line into its own string and then copies each word again into its record, so memory use and load time grow badly. Words should point into the file's text, held once, and reading should stay unchanged. That means the same line numbers, the same too-long error, the same byte-order-mark handling and the same blank-line check.

Today readNorms pulls lines through LineReader into a std::string, and parseCommonNormsLine assigns each word into record.word. Only the store's text would need to outlive the parse, yet every word is copied, and the row reserve rests on a guessed layout.expectedRows. I want the whole file held in the table's store (holdText on a FileText) and line views handed out over that text. So I declare a view-based line reader beside LineReader. It keeps the same lineNumber and tooLong contract, strips a trailing carriage return, checks kMaxLineBytes before the BOM is removed on line one, and returns End once its position reaches the end of the text. For that reason a trailing newline yields no empty last line. A countLines helper counts line feeds plus one, which gives an upper bound for the row reserve and replaces expectedRows.

isBlankLine, parseNormsLine, meansOnScale and foldAlike take string_view now. The delimited reader has to copy unquoted words through keepWord whenever its cells are not in place. Tests should cover the CRLF and BOM cases, a line exactly at and one byte over the limit, text with and without a final newline, and an empty file, where countLines gives 1.